The test hook that records calls into other modules only keeps a count per operation, so tests of the main window cannot check that start-up runs its steps in the right order. Tests need to see every recorded call in sequence since the last reset, while the per-operation counts keep working. Memory must stay bounded, because timer-driven calls keep arriving in a long-running client.

Right now NotePendingCall bumps one atomic int per PendingOp in a fixed array sized by PendingOp::Count. PendingCallCount reads that int and ResetPendingCalls zeroes them. A count cannot tell whether StartUpdater ran before LoadHotList, and the start-up test wants to compare the exact sequence against an expected vector. To do that I'll keep an ordered vector of ops behind a mutex and expose a copy of it through a new accessor, PendingCallLog, declared in the header next to the others, which needs <vector>. PendingCallCount then becomes a std::count over the log. That is linear, but it only runs in tests. Every accessor takes the lock, because calls may arrive from other threads, such as the download thread.

The main risk is growth. The banner timer fires BannerStep every 50 ms, so the log would grow without end, and I'll stop appending once it holds 100000 entries. Past the cap, counts stop rising, which is acceptable in tests that reset often. A test should check the start-up order with BannerStep filtered out, and that the BannerStep count still climbs.